The viewer has no way to put a yes-or-no question to the user, so it cannot confirm things like replacing an existing file on save. Opening a log in the user's own editor should honour $VISUAL and $EDITOR, and tests must be able to control both without the real environment leaking in.

Today `MessageSink` can only show a message of some kind, and nothing can get an answer back. The comment on `ChooseFileToSave` says the save dialog itself asks before an existing file is chosen. That confirmation lives inside a dialog that tests cannot answer and the console path cannot reach. I want the caller to ask instead, through the sink, so I add a pure virtual `Ask` that returns true for yes. Making it pure forces every sink to decide what a question means. The message-box sink asks in a box. The console sink asks on the terminal, and no answer, such as non-terminal or closed input, counts as no. The test `RecordingMessages` records each question and returns a settable answer. The quiet sink used for heap measuring just says yes. Whether the save dialog implementation now has to stop confirming on its own still needs a look.

For the editor I need $VISUAL and $EDITOR, probably trying $VISUAL first. Reading `qEnvironmentVariable` at the call site would make tests depend on the developer's shell. So `ProcessLauncher` gets a virtual lookup whose default reads the real environment, which keeps existing launchers compiling. `FakeLauncher` overrides it with its own table, so an unset variable is simply empty. Tests should pin down three things: which variable wins, what happens when neither is set, and that a "no" to the replace question leaves the file alone while the question is recorded.